The QDPX import dialog and the QDPX export dialog each build their progress reporting on a helper that lives under the exchange GUI code and is tied to one progress bar and one label. That reporting should come from shared app-level GUI code, so that other long-running dialogs can report progress the same way without taking on the exchange dialogs' widgets.

In f_qdpximp::b_okClick the dialog constructs a ProgressInteraction from ctx_.ui(), pb_progress and l_item, so the interaction object knows the concrete widgets. That couples a generic "report percent and current item" facility to one layout. It also keeps the facility under gui/exchange. I'm moving it to gui/app and having it take a callback of (int percent, std::string_view item). The dialog then supplies its own update. It sets the bar value, converts the item with qs for the label, and calls QApplication::processEvents with ExcludeUserInputEvents so the window repaints during the import without accepting clicks mid-run. That is why QApplication gets included here.

The export dialog needs the identical lambda and include change. I'm also folding insertSorted out of the linkage helpers into a shared sorted_list header, which should be checked for callers. A test should pin down that the callback receives each percent and item in order and that the import outcome is unchanged.